The two mutable global stream-function tables, for files and for memory streams, use plain names that do not follow the project's prefix convention for globals. Read at a use site, they look like locals or types. They should follow the global naming convention so readers can tell at once that they are process-wide state, with no change in behaviour.

Today the file keeps two constexpr templates, kFileStreamFunctions and kMemoryStreamFunctions. It copies them into the mutable globals FileStreamFunctions and MemoryStreamFunctions. GetFileStreamFunctions and GetMemoryStreamFunctions return pointers to those globals, and InstallStreamFunctions copies the templates back in and returns 0. The header declares both globals extern. The only problem is the names: they carry nothing to show they are mutable global state, unlike the k prefix already on the constants. I am renaming them to g_FileStreamFunctions and g_MemoryStreamFunctions and leaving the getters and the install routine as they are, so callers that go through the accessors do not change.

The extern declarations in the header have to be renamed in step, or linking breaks. Other code that names the old globals directly probably still exists, and I need a project-wide search for it. The accessors could be used instead of the externs, but removing the externs is a separate decision. A test should check that both getters return the addresses of the renamed globals, and that after InstallStreamFunctions their contents match the constexpr templates.